When the legacy decoder runs as a normal user and writes into a protected folder such as Program Files, Windows keeps the file in the user's VirtualStore instead. The watcher keeps reading the original path, sees nothing change and misses decodes. It should follow the file where Windows actually put it.

Today this header only joins paths, splits off the folder and reports the working directory. Nothing maps a protected path to the place Windows redirects writes for a 32-bit program without a manifest. The watcher wants to look at both places and follow the one that is present, or the one written last if both are. I want a pure function that takes the path, LOCALAPPDATA and the system drive as text, so tests can pin it down with no Windows calls. The disk access layer then reads the environment once and looks up the copy. Returning nullopt lets callers treat "no copy" the same everywhere.

The edge cases are these. Only the system drive counts, compared regardless of case. Only "Program Files", "Program Files (x86)" and "Windows" count, as whole folder names, so "Program Files Old" does not. The folder by itself, with or without a trailing separator, has no copy. UNC paths and relative paths have none. Any "." or ".." component gives nullopt. An empty LOCALAPPDATA or drive also gives nullopt. "/" counts as "\", and the rest of the path is kept as written, case and separators included. A trailing separator on localAppData must not produce a doubled one. Tests should cover each of these rows.